The DX call and grid handling is spread through MainWindow. Clearing the DX station, the QRZ look-up, picking a decoded line and the grid bookkeeping all sit in the window class. I want this moved into its own concern, as the other controls already are, so the window shrinks and the behaviour can be reasoned about and tested on its own.

Today MainWindow owns the DX entry state itself. An m_dxEntryTaking flag guards the two station-state entry bindings. The window also carries clearDX, clearDxForCq, lookupDxCallOnQrz, the CALL3 grid flags and m_ownCallCompound, along with the on_dxCallEntry/on_dxGridEntry/lookup/add/clear slots. I am moving all of that into a ReplyControl object behind a Host interface. In bindStationState, the dxCallEntry and dxGridEntry rows then take the guard from m_reply->entryTaking() rather than from a window member. That means m_reply must already exist when the rows are built, so setupReply moves up to just after setupUi. Its later work becomes m_reply->start() at the spot where setupReply used to run.

The entry binding probably holds the guard by reference. entryTaking() should therefore hand back a reference to a flag that lives as long as the reply object, not a copy. Otherwise, typing into the field would echo back through the state. Callers that can run during teardown, such as the close event, key actions and wait-call pick, now check m_reply before using it. dropConcerns drops it with the other concerns. A test should confirm that typing into the call entry updates the state without the entry being rewritten, and that F4 still clears both fields.